When TStrings::LoadFromStream reads from a stream that fails mid-read, it silently loads an empty text and replaces the list's contents. A read failure should raise an error and leave the existing list untouched, so that callers do not lose data without noticing.

Right now LoadFromStream works out the remaining size from GetSize minus GetPosition and allocates a string of that length. It calls Stream->Read, then resizes the text to max(got, 0). If Read returns -1, or returns fewer bytes than asked for, the text shrinks without complaint and SetTextStr still runs. A failing stream therefore clears the list as if the source were empty. The fix is to call ReadBuffer for the full size. It probably raises EReadError on a short or failed read, and it does so before BeginUpdate and SetTextStr, so the list stays unchanged. I also clamp size to zero up front so the allocation and the read agree. A zero-length read of an empty remainder still has to succeed, and I should check that ReadBuffer accepts a size of 0.

The test should use a stream whose Seek reports a size of 10 and whose Read returns -1. It should expect EReadError from LoadFromStream and then check that the items still match the earlier list.